Remote places can only be listed in batches, which is awkward when walking a whole tree, as in folder copies or search. The remote API should offer a way to read an entire remote folder at once on a worker thread. It should return every entry, or else a user-facing reason plus a flag telling whether the user cancelled.

Today the GIO backend offers ListFolder, which hands back a TGioListing that feeds entries in batches to a callback. That suits a panel filling in as it goes. For recursive walks, though, I want a single blocking call that runs on a worker and returns a complete result. So I'm adding a pure virtual ReadFolder on the remote places interface, a small result struct, and a GIO implementation. The implementation enumerates children with kListAttributes, loops g_file_enumerator_next_file until it returns null or sets an error, and converts each item with EntryOf. It honours cancellation through TCancelLink.

Partial results are misleading for a copy or a search, so any error clears Entries. In that case it sets Cancelled from IsCancel and builds a "Cannot read" message that includes ShownName and MessageOf. The enumerator, when one was opened, is closed whether or not an error happened. A null cancel must work. A test should use a folder larger than one enumerator batch (2500 files plus a subfolder) and check the count, sizes and folder flag. It should also check that a missing folder gives a message naming it with Cancelled false, and that a pre-cancelled read gives Cancelled true with no entries.